Tests that drive a loop with a manual blocking tick source wait until "one thread is sleeping" before advancing the clock. Today a thread whose deadline an Advance has already passed still counts as sleeping until it actually wakes. A test can then take that stale sleep for the next one, advance too early, and lose the advance. Sleepers that the clock has passed should stop counting at once.

Right now ManualTickSource keeps a single sleepers_ counter. SleepMs increments it before waiting on cv_ and decrements it only after the wait returns. The wait ends when released_ is set or now_ minus start reaches ms. Between an Advance that satisfies that condition and the thread re-acquiring the mutex, Sleepers() still reports 1. The fixture's Sleeping() helper polls Sleepers() == 1, so it can return immediately after an Advance. The next Advance then lands before the loop sleeps again and is effectively lost. A counter cannot tell a live sleep from a finished one, so I'll record each sleep's start and ms in a std::list and erase the node when the wait returns.

A new WaitingSleepers() counts only entries where now minus start is still below ms, and returns 0 once released_ is set. The unsigned subtraction matches the wake condition exactly. Sleepers() keeps its meaning by returning the list size. The fixture's Sleeping() switches to WaitingSleepers(). The test runs one thread through two sleeps. It should pin down that the count is 1 after 9 ms, 0 after the 10th before the thread wakes, 1 again on the second sleep, 0 after ReleaseSleepers, and that Sleepers() is 0 at the end.